When a query selects a computed expression in the simulated database, a date value in that column is described as a VARCHAR2 text column, not as a DATE. Code that relies on column metadata then treats dates as strings. Expression columns whose values are dates should be reported as DATE.

In SimCursor::describe, a column that is neither a table column nor ROWID is typed from the SQLite storage class of its first pending value. INTEGER and FLOAT become NUMBER, BLOB becomes RAW(2000), and everything else, including NULL when nothing is pending, becomes VARCHAR2(4000). The trouble is that dates are stored as "YYYY-MM-DD HH:MI:SS" text, so an expression that yields a date comes out as SQLITE_TEXT and is described as VARCHAR2. The type only knows it is text.

I'll look at the text value itself. When the type is SQLITE_TEXT and the value is exactly 19 bytes long, I match it against a static anchored QRegularExpression for that layout and describe the column as DATE on a match. The byte-length check keeps most strings away from the regex. This is a heuristic: a VARCHAR expression whose first row happens to look like a timestamp will be typed DATE. Tests should cover a date expression reported as DATE, and plain text, a number, and an empty result still getting their old types. The QString PrintTo helper in the tests makes those failures readable.